The model grid in the catalogue window uses fixed column widths, so a long header caption or cell value, such as "AISG Model Name", gets clipped. Columns should keep their usual widths as a minimum and grow wider when a caption or cell needs more room, so all text is readable.

The test currently pins the grid's columns to exact or narrow values. It checks that column 3 is at least 143 and that column 1 is exactly 110. Column 1 carries the caption "AISG Model Name", and its content can exceed a fixed 110 pixels, so that text gets cut off. I want each column to start from its usual width and widen to fit the header or the widest cell, never shrinking below that baseline. Pure auto-resize to contents is the obvious alternative, but it could make short columns narrower than the established layout. Using the usual width as a floor avoids that.

To keep the code and the test in agreement, I plan to move the per-column baseline widths into a shared table, kModelGridWidths, indexed up to kModelGridColumns. The window's sizing code would use the same table. The test should then loop over every column and assert each width is at least its baseline, instead of checking exact values. Exact checks would break whenever the font or the data makes a column wider. The column count of 5, the header text, the row height and the row contents stay checked as before. I still need to confirm that kModelGridColumns matches the 5 columns asserted.